When the credential store fails, logs and status lines show only "Keychain error: <number>". The bare number tells the user nothing. The backend usually explains the failure itself, for example that there is no keyring daemon, and that explanation is what they need to act on. The error text should include the backend's message when there is one and keep the status code beside it.

Right now KeychainError::description() builds the unhandled-error text from m_status alone. m_platformMessage is kept, and the header comment says it is "for diagnostics only", so nothing a user sees ever uses it. The class already knows the common desktop cause is a Secret Service that is missing or locked. The store's own words name that cause directly, and the number does not. I'll put the message in front and keep the number in parentheses, as "Keychain error: <platform message> (<status>)". The status stays useful for searching logs and bug reports.

The message should be trimmed before use. If it is empty or only whitespace after trimming, the text falls back to the old "Keychain error: <status>" form. That avoids an empty "Keychain error:  (n)". The unexpected-data and unfinished texts do not change. The header comments on the class and on description() need updating so they no longer say the message is diagnostic-only. Tests should pin down three cases: a message with surrounding whitespace, a whitespace-only message, and no message at all. Callers that match on the exact old text probably need a look.